On X11 the main window's close button never reaches the window the normal way. Every close request is intercepted, even when no modal window blocks it. Only closes that Qt would drop, those made while a modal window is open, should be rescued. Any other close should go to the window just as it does on other platforms, so closing behaves the same everywhere.

Right now `nativeEventFilter` checks that the client message is WM_DELETE_WINDOW for our window. If so, it emits `signal_closeAsked` and returns true, so it swallows every such Close and Qt never sees it. The filter was written on the belief that Qt drops a Close under a modal window and defers one during a long command's pause. Only the modal case really needs rescuing. When no modal window is open, Qt can deliver the Close to the window, and the window's own close handling should decide what happens. That keeps X11 in step with other platforms, where the filter does nothing. So I add a final cheap test, `!QGuiApplication::modalWindow()`, which returns false and leaves the message to Qt. I put it after the other tests to keep the common path fast.

The header comment and the signal's comment need narrowing to "while a modal window was open". Whatever listens to `signal_closeAsked` probably still needs a look, to confirm it no longer expects to receive every Close.

The Execute test should pin this down. On X11 it closes the main window through the window manager, the way a person would, rather than calling `QWidget::close`. The close should be taken in the first row's pause, and the program should then end once the rows are done. Before that, the test waits for the window to be exposed.